Several headers begin with `using namespace col;`. That pulls the whole library namespace into every file that includes them and leaves the viewer's own classes in the global namespace, where their names can collide. The viewer's declarations should sit in their own namespace, with library names written out.

This header, like the page writer and choice headers, opens with `using namespace col;`. That directive leaks into every translation unit that includes it. It lets `EntryView` refer to `Entry` bare, but it also leaves it and `ColumnRuns` at global scope. Any name they share with `col`, or with another header, then becomes ambiguous somewhere downstream. The fix is to wrap the viewer's declarations in a `colshow` namespace and qualify library types such as `col::Entry` in `Start` and `entry_`. I'd rather not keep a narrower `using col::Entry;` in the header, because that would still leak.

Types that look local, such as `Colour`, `Rgb` and `Step`, are probably colshow's own, and I need to check that none of them actually comes from `col`. The matching .cc files must now define members inside `namespace colshow`, and main must qualify or import these classes. A build of every target is the real test: each header should still compile when it is included first and on its own.